Closing the main window while a video is downloading currently just closes it. The download is cut off without a word, and the half-received file is left lying on disk. The window also gives no sign of how fast data is arriving or how long remains. When the server declares no size, the progress bar sits still. Closing mid-download should ask first, and if the user agrees it should stop the download and delete the partial file. A video that is being copied into place should block the close. Downloads should show their speed and time left, and a moving busy bar when no size is known.

Right now Qbutton_Click calls close() and then emits ProgramEnd no matter what. The window has no way to refuse. I'll add MayClose to the header. It returns false while flow.Saving() is true, because cutting the copy short would leave nothing whole. It returns true when no video is under way. Otherwise it asks through the injected dialogs with Yes/No, and on Yes it calls flow.Stop(), which should remove the partial file. The question text and title become static accessors so a test can compare against them rather than duplicating the Russian strings. Qbutton_Click should emit ProgramEnd only if close() succeeds. The close event handler presumably needs to consult MayClose, and I still need to check that.

For the rate display, I'll give Main a 100 ms QTimer, a QElapsedTimer, a TransferRate and the declared size, all reset in SetBusyState and stopped in SetIdleState. Each tick while a video arrives and is not being copied into place feeds the flow's VideoBytes into the rate and shows the text in a new LabelSpeed. When DC_FLVsize reported 0 and bytes are arriving, ImagPr runs back and forth as a 60-pixel block. That means DC_PercentOfLoad must move it back to x=0 when real percentages arrive. The copy into place also reports progress, through Flow_SaveProgress, guarded against a zero total. A test should hold a sizeless download open, answer No and Yes, and check that close() returns the matching result, the question text, whether the partial file still exists, and VideoUnderWay.